Message boxes are already kept on screen: centred over their parent, moved back inside the available area, and shrunk if they are too big. The main window gets none of this. If it is restored from a saved geometry that no longer fits, for example after a monitor is removed or the resolution drops, it can open partly or wholly off screen. The main window should come back fully within its screen's available area, frame included, near where it was saved, both when restored and when shown.

Today MessageBox::KeepOnScreen does all the placing itself. It picks the screen through TargetScreen: the parent window's screen, else the box's own, else QGuiApplication's primary screen. It takes that screen's availableGeometry, works out the window system's frame margins from frameGeometry against geometry, and moves or shrinks the box. Its kCentred/kWhereItIs enum is private to the box. The main window needs the same logic in its kWhereItIs form, so I'm moving it into a shared ui/screen_placement unit as KeepFrameWithinScreen, which takes the widget, a screen and a FramePlacement. I'm keeping Placement as an alias so Fit(Placement::kCentred) and the other calls still read the same. TargetScreen goes away, and the parent-first choice of screen has to be kept at the call in KeepOnScreen. The comment should also say why the box needs this at all: QMessageBox places the box for the size it gave it, before FitToText, and Qt counts only one side of the frame.

CMainFrame calls the shared function after restoreGeometry and in a new showEvent, but only for non-spontaneous shows so that un-minimising does not move the window. While I'm in the box, I'm also gathering the Qt internals it relies on (the grid, the qt_msgbox_label, the details pane) into one QtInsides, so TakeTheLabelsPlace and showEvent stop searching separately. A Qt that builds the box differently then costs only the label's place and the refit on showing details. Tests should pin down that a box's frame and a restored main window with off-screen saved geometry both end up inside the available area.